A currency field can show a different amount than the one its editing form shows. For 2.675 with two places the display can read 2.67 while the editor shows 2.68. An amount that rounds to zero can also keep a minus sign. Entering a field must never change the amount the user sees, and a zero must show no sign.

In DisplayText, the esCurrency case passes the raw double straight to QLocale::toCurrencyString along with ClampPlaces(places). That call rounds the binary value, and 2.675 is stored just below 2.675, so it can come out as 2.67. The editing form goes through FormatFixed, which rounds the decimal text and gives 2.68. The locale call also keeps the sign of a small negative such as -0.243 at zero places, so a signed zero can appear. The fix is to round the value the way the editing form does first: format it with FormatFixed using '.' as the separator, and read it back with ConvNumericText as esFloat. That gives the double nearest the decimal amount of the editing form, and an unsigned zero. Only then does toCurrencyString add the symbol and the grouping.

I will not write my own currency rounding. Reusing FormatFixed keeps the two forms in step by construction. The test should pin EditingText at "2.68", the American display at "$2.68", the negative in parentheses as "($2.68)", and the Swedish zero as "0\u00a0kr" with no minus.